The tray backend that exports the status-notifier item keeps every GLib, GIO, dbusmenu and GTK object it owns as a raw pointer. It frees them by hand in the destructor, in the session-bus callback and in the error helper. That is easy to get wrong: each new early return or new member is a chance to leak a reference or free one twice. I want each owned object tied to its holder so it is released on every path. Teardown must still happen safely, and the tray's behaviour must not change: the icon, the menu, the popup and error messages stay as they are.

Today `SniTray` holds `cancellable_`, `connection_`, `node_`, `server_`, `root_` and `popup_` as plain pointers. The destructor releases each one with its own call. It cancels and unrefs the cancellable, destroys and unrefs the popup, and drops the bus watch and name ownership. It unregisters the object, disconnects the menu-item handlers, then unrefs the server, root, node info and connection. `take_error` copies the message and frees the `GError` by hand. The `session_bus_get` callback unrefs the connection only on the branch where the tray is already gone, and otherwise stores it raw. `build_menu` creates each entry, appends it to the root and then unrefs it, and `show_popup` sinks the floating menu by hand. None of it is wrong yet, but ownership is spread across scattered calls instead of being stated once at each member.

My plan is to make each member an owning smart pointer. GObjects get the ref-holding pointer from the gtk gobject header. The `GDBusNodeInfo` gets a `unique_ptr` whose deleter is `g_dbus_node_info_unref`. The error gets a `GError` owner. That also means writing `.get()` at every call that takes the raw pointer. I prefer this to tidying the manual calls because it survives later edits: any new return path in `start` or `export_item` releases what it acquired without anyone remembering to.

The destructor still has to do what a deleter cannot. It cancels the pending bus request. It destroys the popup widget, which is not the same as dropping our reference to it. It unwatches and unowns the name and unregisters the object while the connection is still alive. It disconnects the item handlers that carry `this`. The releases then follow in reverse declaration order: popup, root, server, node, connection, and cancellable last. Root now goes before server, the reverse of the old order. I think that is harmless, because the server probably keeps its own reference to the root it was given, but I want to confirm that. The handler disconnection used to depend on `server_` being set, and now it just walks `items_`. That is the same thing, since `items_` is only filled in `build_menu`, which also creates the server.

In the bus callback I wrap the incoming connection at once, before the weak lock. A tray that died mid-request then releases it without a special branch. A null connection wraps harmlessly and leads to `fail(bus_error)` as before. On success the owner moves into `connection_`. In `build_menu` each entry's local owner drops its reference at the end of the loop body, replacing the explicit unref. `items_` keeps only the raw pointers, which stay valid because the root holds them, and I will say so in a comment. For the popup I wrap the result of `g_object_ref_sink(gtk_menu_new())` so the sunk reference belongs to the member.

`take_error` needs some care. The owner must take the error before the message is read. That works because the returned `std::string` is built from the message before locals are destroyed, and a null error still gives "unknown error".

Testing a D-Bus tray end to end is awkward, so I would check the paths the change touches. Destroying the tray before the session bus answers must be safe, and a late callback must not touch the freed tray. A failure in `export_item` must leave nothing half-registered. Normal start and shutdown must still export and then withdraw the item. A leak checker run over create-and-destroy cycles would show whether the reference counts balance.